The 520–1700 kHz band that the logger writes and the day page reads out is defined twice, once on the logger side and once on the site side. Both copies must agree on the same range. We want one shared definition, so the logger's output and the page's readout cannot drift apart.

The logger sizes its mapped-level buffer in WriteMinute from kLoggedKhzCount. InBand drops scan lines that lie entirely outside kLoggedFirstKhz..kLoggedLastKhz, with half a kHz of slack at each edge. The day-page code keeps its own kSiteFirstKhz, kSiteLastKhz and kSiteKhzCount set to 520, 1700 and 1181. It uses those to lay out the compressed level grid and the outside indices. If one pair is edited, the other pair is left wrong.

I am moving the band into the day-log header as kBandFirstKhz, kBandLastKhz and kBandKhzCount, next to the record layout it belongs to. I am not aliasing either existing name to the other, because that keeps two names for one fact. The logger, the digest code and the tests all switch to the shared names. MapLevels probably also uses the old logger names and needs a look. Tests should show that the encoded levels round-trip using kBandFirstKhz offsets and that MapLevels fills kBandKhzCount entries.